The code that reads and writes one packed palette index in a 1-, 4- or 8-bit row lives inside the page accessor. Code that works on bare rows cannot reuse it without copying it. Writing one palette entry in blue, green, red, 0 order is also coded by hand where blank pages are created. Nothing can yet tell whether a page's palette is all greys, or exactly the evenly spaced grey ramp for its bit depth. I want one shared home for this row and palette handling, and a reliable grey check, so that later page operations can treat grey pages correctly and stay consistent.

Today `PageView::index` and `PageView::setIndex` unpack and pack indices inline. At 1 bit, the pixel is bit `7 - (x & 7)` of byte `x >> 3`, with the most significant bit first. At 4 bits, the high nibble is used for even x. At 8 bits, it is one byte per pixel. Both work only through the view's row pointers. The palette-entry byte order is written out in a local `setEntry` helper in the blank-page code. That code also fills an 8-bit grey blank with its own loop of (i, i, i). So the same knowledge exists in more than one place, and there is no query for "is this palette grey".

I plan to move the index packing into free functions in a shared DibRows header and have the two members forward to them. I could keep the switch in `PageView` and copy it wherever rows are handled without a view, but that is the duplication I want to avoid. Whatever else needs pixel indices, probably the file readers and writers, should share one definition. The forwarding must keep the existing bit order and nibble order exactly. The setter must also still touch only the bits or nibble of the addressed pixel.

For palettes, I'll add `setPaletteEntry`, taking red, green and blue and writing them as blue, green, red, 0. The blank-page `setEntry` then becomes a one-line call, and that file's include of the page-view header needs checking. There are two separate grey questions. `greyPalette` asks whether every entry has equal blue, green and red. `greyRamp` asks whether entry i is exactly i × 255 / (entries − 1) in all three channels. That formula gives 0 and 255 at 1 bit, steps of 17 at 4 bits, and i itself at 8 bits. So `setGreyRamp`, which writes the same formula, reproduces the old 8-bit loop, and the Grey blank case can use it directly.

Edge cases follow from the entry count. A 24-bit page has no palette. For it, `greyPalette` returns true vacuously, while `greyRamp` returns false because it needs at least two entries. Callers of `greyPalette` therefore have to check the bit depth themselves. `setGreyRamp` divides by entries − 1. With zero entries its loop never runs, and since the palette sizes are 2, 16, 256 or 0, a single-entry palette should not arise. Both checks ignore the fourth byte of each entry and compare exactly, so a near-grey ramp does not count as a ramp.

Tests should pin several things down. Index round trips at 1, 4 and 8 bits must give the same values as before and leave neighbouring pixels unchanged, including the last partial byte of a row. A Grey blank page should satisfy `greyRamp`, with entry 128 equal to (128, 128, 128). Changing one entry to another grey should still pass `greyPalette` but fail `greyRamp`. A non-grey entry should fail both. At 1 and 4 bits, `setGreyRamp` should produce a palette that `greyRamp` accepts, and a black-then-white bilevel palette should count as a ramp.